File names with characters outside Windows-1252, such as a Cyrillic folder or file name or home directory, do not survive the trip from the command line, a dialog or the environment to the disk. Conversion should read and write such paths unchanged, and its report should name them correctly.

Today the file layer treats every file name as Windows-1252 text. The header says so: CheminFichier takes "a Windows-1252 file name". So a UTF-8 name from the command line that has Cyrillic in it is read as if it were Windows-1252 and cannot reach the right file. The fix is to keep names in the system's encoding (UTF-8) all the way to the file system. A name turns into Windows-1252 only for display, through TexteDeChemin, where a missing character shows as '?'. A path written inside a data file still goes through CheminDeTexte. I keep two explicit conversions rather than converting everywhere, because data files really are Windows-1252 while names coming from the system are not.

The callers still need a look. That means conversion, the list editor's open and save plus its window title, and the installation check that builds directories from the home directory. The conversion test should pin down three things. A file at Папка/ancienne.exo converts to Папка/новая.exo with exit code 0. The written file starts with the version 3 header. The report starts with the real source path followed by ": version 1", with its Cyrillic kept intact rather than turned into '?'.